A download client that gets killed mid-transfer leaves behind whatever was on disk at that instant: the queue file, partial data, maybe a temporary file. Nothing checks that a fresh start from that state finishes correctly. We want a restart from such a snapshot to resume the item, end with the exact expected bytes, and show the final file name only once the download is complete, with no temporary leftovers. This should hold for a kill before the first byte, mid-transfer, right after a multi-connection split, and mid-split transfer.

The existing tests cover closing the window cleanly, which stores running transfers as Queued with TransmitNow and writes the queue file at once. A crash is different. No close handler runs, so the only state a new process sees is what the disk held at the moment of death. The downloader has to cope with a queue file that still says the item is transmitting, and with part files or a temporary file in any half-written state. Nothing pins that down today, so a regression could leave a truncated file under the final name, or an orphaned temporary, without any test noticing.

A real kill is awkward in a test, so I simulate one. I start the transfer with a throttle fault on "get" so it runs slowly. I wait for the chosen moment: right after slotAvailable for "start", until the item carries "parts" user data for "split", or until the net file's readBytesCount passes 300000 for "bytes". Then I copy every file in the downloads and data folders into memory and check that the queue ini file is among them. I destroy the window, wipe both folders, and write the copied bytes back. Whatever the window's destructor flushed is gone, and the disk is exactly the snapshot. I prefer this to killing a child process because it stays in-process, keeps the fake service usable, and is deterministic about what disk state is restored.

Before restarting I clear the faults and assert that item.localPath() does not exist yet. At that point the final name must not be there, because the transfer was incomplete. Then I build a new DownloaderWindow, attach the proto, signal logged in, and find the item again by fileLinkId. It must not be null, which shows the queue file from the snapshot was read. I wait until it settles, with a generous 90000 ms timeout since it may restart from zero. It must end Transmited. Its sha256 must match the reference, and downloadedNames must list only "killed.bin", so no temporary or part file is left.

For the data rows I set connection-count and max-connection-count together, 1 or 4, with a minimum multiconnect size of 64 so that a file of 3 × 1048576 bytes actually splits when four connections are allowed. Four rows cover the states that matter: nothing written, a single stream partly written, parts just created, and parts partly filled. The single-connection "split" case makes no sense, so I leave it out.

If the test fails, production code probably needs fixing: restoring an item whose saved state is mid-transmission, and validating or discarding part files whose recorded progress disagrees with their size. I'll look at how the queue loader treats such entries before changing anything there.